Test files keep writing their own small generators for filler bytes. The fault-layer test has a private helper that takes a size and a seed, and another test builds large inputs with a near-copy of the same loop. The copies have already drifted apart in small details, and each new test that needs content which varies by position is likely to add one more. I want a single shared generator in the testing support library, used by the fault-layer test, so the tests all build their file contents the same way.

In the fault-layer test, an anonymous-namespace function `bytes(size, seed)` fills a string using `(i * 131 + seed) ^ (i >> 10)`. It feeds every file the test writes except "src/a": thirty small files under "src/sub", the ".short" and ".eio" files, "plain", and the ".hang" file in the stop-signal test. Another test's large-input loop does almost the same thing, but with `i >> 9` and no seed. Neither copy has any reason to exist alone. I am adding one function with the same signature to testing_support, next to `writeFile` and `readFile`, and pulling it in with a using-declaration like the other helpers. The file's own helper then goes away.

The shared version shifts by 11 instead of 10, so the bytes this test writes will not be the same as before. That does not matter here. The first test compares the report from a direct run over "src" with the report from the run through the mount, and both read the same files. The hang test never checks the content at all. What the content does need is to vary with position, and with seed from file to file, so that a chunk read twice, skipped, or taken from another file changes the digest. I will put that purpose in a comment on the shared declaration, because it is the only property callers can count on.

There are edge cases to check. "small0" has size 0, so the helper must return an empty string. Sizes run well past a mebibyte, with odd remainders such as `+ 5` and `+ 3`, and the loop has to handle them without trouble. Each file keeps the seed it had, so no two files with the same size end up identical.

No new test is needed. The existing assertions stay as they are: the direct run exits with 0, the two reports match, and the stop signal ends a run that hangs in a read. All of them should still hold with the new content. The other test that had its own loop should probably switch to the shared helper as well.